When a two-component JPEG 2000 image is decoded as frames and the first component is subsampled, the second, wider frame is read into a row sized for the first component. Each frame should be read at its own full width, and a test should cover this layout.

The table in FramesOrColourByComponentLayoutAndDepth covers grey with opacity, RGB with opacity, CMYK and plain four-component layouts. No row has components of differing sizes. The decoder probably sizes the row it reads each frame into from the first component's width. That is fine while every component shares one size. It breaks when the first component is subsampled and a later frame is wider, because that frame's row is then too narrow. The fix belongs in the decoder, which should size the row from the frame being read rather than from component zero. Padding every row to the largest component would waste memory and blur which width is correct.

For the test I add a row to the existing table rather than writing a separate case. It has two components at 12 bits, no colour interpretation (-1), the {2, 1} entry (probably the first component's subsampling), and an expected result of two frames. Twelve bits is a depth the frames path already handles, so any failure points to the width handling and not the depth. The test should check that two frames come out, with the second at its full, unsubsampled width.